In the invoice-to-accounting subject conversion window, the entry you pick in the list is not always the entry the four boxes show, or the one 确定 overwrites. A mouse click and the arrow keys should behave the same. There is a second problem with a code typed as blanks only. It is stored as empty text, and its row then cannot be changed or deleted: the window treats it as "nothing selected", or rejects the empty code. The chosen entry should drive display, change and delete, and this should hold for every row, including the blank-coded one.

Today List1_Click is wired to QListWidget::currentRowChanged. A mouse click makes the row current before it selects it, so the handler runs while the new item is current but not yet selected. selectedCode only returns a code when the current item is also selected, so at that moment it returns the empty string. The early-return guard only fires when there is no current item at all, so the handler goes on and calls findConversion with an empty code. The boxes then show whatever matches "" (probably the blank-coded row, if there is one) or stay stale. They do not show the clicked entry. Keyboard navigation happens to work, which is why the two paths disagree.

The second problem comes from the same helper. selectedCode uses the empty string to mean "nothing selected". But a code typed as blanks only is stored as the empty text, so that row's real code is "". Command2_Click and Command3_Click both test code.isEmpty(), so they reject the blank-coded row as unselected. Command2_Click also refuses any save while Text1 is empty. In change mode Text1 is read-only and holds the selected entry's code, so a change to the blank-coded row can never get through.

My fix is to make the selection, not the current row, the source of truth. I connect List1_Click to itemSelectionChanged instead. I replace selectedCode with selectedEntry, which returns the first item of selectedItems() or null, and a static codeOf that reads the item's Qt::UserRole data. "No selection" is then a null pointer and never an empty string, so "" can be a legitimate code. I considered keeping currentRowChanged and reading currentItem() without checking isSelected. I reject that because it would still let display and selection drift apart when something clears the selection, for example the clearSelection call in Command2_Click. The delete prompt should also use the selected entry's own text rather than List1->currentItem().

In Command2_Click the empty-code check has to tell adding apart from changing. Command1 reads 取消 while a new row is being entered. So a change is when Command1 does not read 取消 and there is a selected entry. Only in that case is an empty Text1 allowed. A new row still needs a typed code. The later "没有可以修改的科目!" check becomes a null check on the entry, and the code passed to changeConversion comes from codeOf.

Because itemSelectionChanged fires when the list is cleared and refilled, LoadConversionList must keep signals blocked for the whole reload. I move the QSignalBlocker out of the try block to the top of the function. It then covers the load and clear, the error path, and anything after the try. That probably includes restoring a selection, but I still need to check that part of the function. Otherwise List1_Click would run part-way through a reload against an item that is about to vanish. The header needs a forward declaration of QListWidgetItem and the new declarations. Any other callers of selectedCode still need a look.

A test should run twice, once choosing rows by mouse click and once by Home/Down keys. It should check that the four boxes show the chosen row and that Text1 is read-only. It should then change a field, press 确定, and assert that only that row changed in the table while the other row is untouched. It should also add a row whose code is three blanks and check it is stored as "" and listed first. Finally it should check that this row can be chosen, changed and deleted with no prompts.